Running `build` again on a mission whose generated sources already exist is risky when the disk is full. If any source cannot be written, the command should fail with a non-zero status and an error that says there is no space left on the device. It must not leave a truncated or half-written source behind, and it must not leave any stray temporary file. Every source should stay exactly as the last good build left it, so that a failed rebuild never destroys working output.

A rebuild into `source/<PROJECT>` that runs out of space part way through probably overwrites each source in place. That can leave files truncated, or leave some new and some old. The related changes point the same way. Unpack on a full disk has to keep the file that was already there, and mission saves must not mix content when two processes save at once. Both suggest writing each output beside its target and moving it into place only once it is complete. I want build to behave the same way. Each source is written in full before it replaces the old one. On failure the partial temporary is removed and the error carries the system's message, so the user sees "No space left on device" and the command exits with `kExitFailed`.

The test needs a real full filesystem, so it uses a small disk fixture, `SmallDisk`, of 1024 units. It skips where such a disk cannot be mounted. The test creates a mission with `new` and runs one good `build`, then records every file in the sources directory by name and bytes. Next it fills the disk and builds again. It checks the failure status and that the error contains "No space left on device". Finally it checks that the directory listing and all contents match exactly. Comparing whole maps catches both a truncated source and any leftover temporary file.